Template matching over regions with few grey levels is slower than it should be. When the region has far fewer distinct grey levels than the mask has pixels, the batch scorer looks each window's normalised level up from a table. But the level-table path still does scattered per-lane loads for every mask pixel. It also normalises every level between the darkest and brightest, even levels that never occur. Scoring in this case should be faster, especially when scoring whole scan rows. The scores must stay bit-identical to the one-window loop for every mask shape, down to masks one or two columns wide.

Today `BatchDistancesByLevel` keeps one four-lane sum, where lane k is window j + k. At mask pixel c of a row it broadcasts the mask value `v[c]`. It then builds the level vector from four separate loads, `base[p[c + k] * kBatch + k]`, each from the table row of its own pixel's level. That makes four dependent scalar gathers per pixel and a single accumulator chain, so every add waits on the one before it. `NormalisedLevels` also fills a table entry for every level from `lo` to `lo + count - 1`, so a region with a few widely spread levels pays for all the levels in between.

The better layout flips which side is contiguous. If lane L holds window kBatch - 1 - L, then at image pixel q of a row all four lanes read the same pixel `p[q]`. The four normalised levels for that pixel become one contiguous load from the table row of that level. The mask side then needs columns q - (kBatch - 1) + L, which is contiguous as well if each mask row is stored with kBatch - 1 zeros in front. So I pad the mask once per scorer with a new `PadMask`. The scorer allocates that buffer only when the level path applies, and needs to report `kFilterNoMemory` if the allocation fails. The lanes come out reversed, so the final store maps lane `kBatch - 1 - k` back to window k. For a row, q runs over `mw + kBatch - 1` pixels. The first kBatch - 1 and the last ones have lanes whose mask column is off the mask. For those lanes I clear the term with a keep mask that is zero instead of the magnitude mask. Because the kept terms are absolute values, adding +0 leaves every lane's sum and its order of additions unchanged. That matters, because the tests demand exact equality with the one-window score.

To get more adds in flight I template on G batches, which share one mask load per pixel. Each batch has its own table, at `tableStride` apart, and its own pixel offset. A switch picks G = 1, 2, 3 or `kMaxGroups`. The early exit now needs every lane of every group above `limit`. That is still sound, because any window whose sum exceeds the limit is only compared against a best that is at most the limit. Callers can then score a whole scan row of width kBatch to kBatch * kMaxGroups in one call. The last batch is shifted back so that it ends at the last window.

For the table, the scorer records which levels actually occur. `NormalisedLevels` takes that list and fills only those entries, indexed by level - lo. Entries for absent levels stay unset, but the image pixels can only take listed levels, so they are never read. That holds even for lanes whose term is masked off, because those lanes still load a real pixel's level. The level count that decides whether to use the table also becomes the number of distinct levels rather than hi - lo + 1.

Narrow masks are the edge case to watch. With `mw` below kBatch - 1 there is no interior pixel, so `tail = max(head, mw)` keeps the last loop from starting before `head` and revisiting the first pixels. The keep table then holds span entries, which is at most 2 * (kBatch - 1). I have to make sure `e` indexes those consistently in both the setup and the row loop.

Tests should compare whole-row scores of every width from kBatch up to kBatch * kMaxGroups against the one-window score. They should be bitwise equal whenever either score is within the limit, and otherwise both should be above it. The tests also need regions with about sixteen levels and masks of one, two and three columns, plus other odd shapes. Those are the cases where every pixel of a row sits at a mask edge for some window.